When the program starts on a desktop with a dark theme, some of its windows become hard or impossible to read. The design uses fixed colours, such as the table's row colours, blue results and black captions, that were chosen for a light ground. Under a dark theme, Qt takes the theme's dark colours for the grounds, so that fixed text ends up on dark backgrounds. Every window should stay as readable on a dark desktop as on a light one. A label may only read worse if it still reaches a 4.5:1 contrast.

Today the windows take whatever palette the platform hands Qt before the program starts. The design's fixed colours (row tints in the table, blue result text, black captions) assume a light ground. A dark theme changes the ground roles underneath them, so black or blue text can land on near-black. The existing test only checks that captions fit, over `captionsFit_data`, and saves a screenshot per window only when DENTIVEL_SCREENSHOT_DIR is set. Nothing checks colour at all, so this slips through.

The fix I have in mind is a `useDesignPalette()` in a new design palette header. It puts back the light ground roles the design was picked for, and it has to run at startup after the platform theme has applied its palette. I choose this over adapting each fixed colour to the theme because the design is a single deliberate look. Reasserting its ground keeps the look intact and keeps it in one place, rather than spread across widgets. The startup code probably needs to call it too, and that still needs a look.

For the test I want something that measures what is actually drawn, not the palette roles. Each label is grabbed, converted to RGB32, and the darkest and lightest pixels are found by relative luminance. The WCAG ratio between them stands for text on ground. Empty labels are where results appear later, so they would measure nothing; I fill them with a short sample like "8,40". Labels that carry a pixmap are left as they are. A label with no contrast at all just yields 1, which is harmless.

The test runs over the same window list as `captionsFit`. It first measures with an empty `QPalette()`, which gives the platform's light colours. It then sets a dark palette built from (42, 46, 50), the way a dark theme would before the program starts, calls `useDesignPalette()`, and measures again. For every label, the dark contrast must be at least the smaller of 4.5 and its light contrast. Labels that were already weaker than 4.5 on light must not get worse, and everything else must reach 4.5. The label's object name goes into the failure message so a broken label is easy to find.